When a grid block's program is just one disc or convex polygon, perhaps complemented, rendering still walks every pixel of the block one by one, even where the pixel is plainly inside or outside the shape. Such blocks should render faster, with only the boundary pixels computed exactly and the same output as before.

The internal header declares `exact_fraction`, `workspace_for` and the drivers, but nothing that can say, for one row of a grid, which columns a primitive surely covers or misses. Without that, `render_band` sends every block through `walk_grid`, even when the program is a single primitive. I want a per-row query instead of a coarser per-block one. For each row it gives a run `in` of columns whose pixel boxes, with half-sizes bx and by, the primitive surely holds, and a wider run `maybe` that contains `in`. Every column outside `maybe` is a sure miss. The block renderer can then fill rows straight across and walk only the columns in `maybe` but not in `in`.

The contract must allow refusal. `row_runs` returns false when the primitive is neither a disc nor a convex polygon, or when the numbers are too extreme for the margins to be sure. The caller then falls back to the full walk before it writes anything. Other cases to handle are an empty `in` run, where all of `maybe` is walked, and a complemented program, where inside becomes 0. A test should compare this path with the plain per-pixel walk for discs and polygons, plain and complemented, under rotated maps. It should also cover inputs large enough that `row_runs` declines.